Database files carry no integrity check, so a file damaged on disk is read object by object until something fails to parse. By then part of the database may already have changed, and a damaged byte that still parses is accepted silently. I want damage found before any object is read, so that a bad file changes nothing and the error says why. Files in today's format must still open, and a writer must still be able to produce them. Reading and writing these files should also report failures the same way the host's other file code does.

Today WriteDataBaseFile writes the magic and kDataBaseFileVersion, then has db.Write stream every object straight after them. It saves the bytes to path + ".saving" with an ofstream and renames that over the path, and on failure it removes the temporary file and reports strerror. ReadDataBaseFile slurps the file through an ifstream and checks the magic. It accepts only kDataBaseFileVersion, hands the rest to db.Read, and rejects any bytes left over as "unexpected data after the database". Nothing between the version and the objects can tell a damaged file from a good one. A corrupt byte either makes db.Read fail partway, after earlier objects are already in, or parses into wrong data.

My plan is a second format version whose body is the same database stream, framed in checksummed blocks. The version field already exists and is checked, so it is the natural switch. The plain version stays readable, and old files keep working. On the write side I add a version parameter. For the plain version, db.Write goes into the main writer as before. Otherwise it goes into a separate body stream, which FrameInChecksummedBlocks wraps and appends after the header. The declaration of WriteDataBaseFile and its callers still need a look, so each caller picks the version it wants.

On the read side, the important choice is when the checks run. Checking each block as db.Read consumes it would still let early objects land before the damage shows. So I check every block up front and collect the payload into one buffer. Only then do I run db.Read on a reader over that buffer, as the new comment in the read path says. I pass the body's offset into ReadChecksummedBlocks, so its reason can probably point at a position in the file rather than in the body. The trailing-data check then applies to whichever stream db.Read used. Leftover bytes inside a verified body still count as an error, just as they do in a plain file.

For the file I/O itself I switch to the shared ReadWholeFile and WriteWholeFile, which other writers in the host are moving to as well. That removes this file's private temporary-and-rename code and its separate error wording. I should confirm that WriteWholeFile still replaces the file only once the new bytes are fully written, because that was the point of the ".saving" step. The read now keeps the file in a string, contents, and copies it into the byte vector for the reader. The checksummed path points into contents at reader.Position(), so contents has to outlive that call. As a local, it does.

Some edge cases are worth care. A file cut short before the version still gets the "truncated" message. An unknown version still gets "is not supported", now tested against both known values. A checksummed file whose blocks end early or carry a bad sum fails in ReadChecksummedBlocks before FileProblems or db.Read is touched. An empty database should frame and unframe cleanly.

Tests should cover a round trip in each version, and a plain file made before the new version existing. Flipping a single byte inside a checksummed body must fail and leave the database as it was, and so must truncating the blocks or damaging the last one. An unsupported version number must be refused, and trailing bytes after a plain database must still be rejected. A write to an unwritable path should return kFailure with a filled-in error.